Two test files each carry their own copy of the code that opens a test's message queue and takes out everything waiting in it, treating a missing queue as empty. The two copies drift apart. The queue test support should own that logic once, so every test drains queues the same way.

Right now the ItemNotify fixture has its own receiveAll(offset), which opens the queue named by queueNameOf(id_ + offset) with open_only. It sizes a buffer to get_max_msg_size and collects every try_receive result as a string. If the open throws an interprocess_exception, it returns an empty list. LoadHarness::drainQueue does the same open, buffer and loop, but it throws the records away. Both rely on boost::interprocess directly, so each file keeps its own bip alias or include. Since QueueTestSupport already owns queueNameOf, it is the obvious place for a shared receiveAll(long long id) that returns the records. The harness can then drain by calling that function and ignoring the result. I prefer this over keeping a drain-only variant, because one function covers both callers.

ItemNotify::receiveAll stays as a thin wrapper. It still adds the offset and forwards to tavik_test::receiveAll, so the existing call sites don't change. The bip alias here becomes unused, and so does the message_queue include in the harness, so both go. The support header needs <vector>. The edge cases to keep intact are a queue that was never created, which yields no records, and a message shorter than the buffer, which must be cut at the received size. The existing notify tests should keep passing unchanged, and that pins both cases down.